The "Mégse" button and Esc on the new-database dialog clear the password hint, but so does the window's close box. The close box should only close, so its message is still there at the next showing. Esc and "Mégse" should keep clearing it.

TNewDB now overrides reject() so that it runs CancelBtnClick. That clears LabelPasswordHint and then calls QDialog::reject(). Esc reaches reject(), and the close box probably does too, through QDialog's close handling. So both clear the hint, and I can't separate them while reject() carries the clearing. The fix is to drop the reject() override and catch Esc earlier. I'll override keyPressEvent: when the event matches QKeySequence::Cancel, call CancelBtnClick and return; pass every other key to TDbDialog::keyPressEvent. Inside CancelBtnClick, a plain reject() then reaches the base QDialog behaviour, and closing by the box goes straight to reject() without touching the label. The header changes too: the public slot reject() becomes a protected keyPressEvent override. The implementation file needs QKeyEvent included.

The test should type a mismatched password, press OK, and check the mismatch hint. Then it should call close() and check that the dialog is hidden and the main form no longer blocks input. Next it should trigger UjAdatbazis again and see that the same hint is still there. Last, it should click CancelBtn and see the hint cleared.